The importer spells out the whole path to a query's from-transaction-date filter in more than one place, and the metadata-only count request in processRequest is built by hand instead of through setMetaDataOnlyRq. If one copy of that path changes and another does not, the count request and the fetch request could filter on different dates, and the import would misjudge how many documents to expect. I want the date filter path written once, the count request built by setMetaDataOnlyRq, and the existing behaviour kept: a from date only when the given date is valid.

Right now setStartDate and setMetaDataOnlyRq each walk the same chain from GetORDateRangeFilter<K>::run down to GetFromTxnDate and set it with toOleDate. The two differ only in their guard: setStartDate returns early on an invalid date, and setMetaDataOnlyRq checks date != dt::Date::ZERO. processRequest does not call setMetaDataOnlyRq for its count. It appends a query itself, sets metaDataOnly, and calls setStartDate. So the same request is built in two places, and the filter path exists twice.

I will move the chain into one free function template in a small namespace. Both setStartDate and setMetaDataOnlyRq will call it, and each keeps its own guard. The function needs to reach QbImporter::GetORDateRangeFilter<K> from outside the class, so I should check that it is accessible there. Then processRequest can call setMetaDataOnlyRq. It has to pass date when date.isValid() and dt::Date::ZERO otherwise, so the ZERO check inside skips the filter in the same cases as before. One edge case needs a look. If ZERO ever counts as valid, the old code set a from date of ZERO and the new code sets none. Probably ZERO is invalid, but I should confirm that in the date type. An invalid date that is not ZERO maps to ZERO and gets no filter, just as before.

A test should check that the count request has metaData set to metadata-only and has FromTxnDate set exactly when the date is valid. It should also check that the value matches the one the fetch request gets. If the tests find the filter by its key path, such as what fromDateKey builds, the check can read FromTxnDate through that key for each DocType.